Every writer in the plug-in that saves a whole file reimplements the same open, write, close sequence and sorts the outcome on its own. The exchange has its own private outcome enum. Whole-file writes should behave and report the same way across all writers, so retries stay consistent.

Today `Exchange::publish` opens an `OutFile` with `std::nothrow` and returns `Written::not_at_all` when `is_open()` fails. Otherwise it streams the text and closes, catching the int stream error to return `Written::cut`. The `Written` enum is nested in `Exchange`, so no other writer can use its three outcomes, and each writer probably repeats this try/catch. I want one shared write_whole_file function in file_streams.h, next to `OutFile`. It returns a top-level `Written` and throws nothing except `std::bad_alloc`. Putting it there lets it reach `OutFile` internals as a friend, instead of going through the stream operator and its exception.

`publish` then keeps only its own rule: an empty folder counts as whole. It delegates the rest, and the header needs the new include. Its return type and comment now point at the shared enum, whose comments now hold the detail about what a cut file contains. Tests should check all three outcomes with injected faults: an open that fails leaves the file untouched, and a short write or a failed close reports cut.